The session fuzz target rebuilds the full view of the session more often than it needs to. For each step it takes a snapshot before a reset, another after it, then the same again around the load, and one more after. When the reset and load are chained, the state after the reset and the state before the load are the same, yet both get captured. Each state should be captured once and carried forward, so the harness spends its time on the code under test, with no change to what is checked.

Right now RunStep builds a SessionView with ViewOf before a reset, then after it. The step then always loads too, and it builds another view "before" the load and one more after. Both before-views are made from a state that has not changed since the last snapshot. After a reset, the post-reset view and the pre-load view are identical. Across steps, the after-view of one step equals the before-view of the next, because nothing else touches the session between iterations in LLVMFuzzerTestOneInput. ViewOf probably copies a good deal of session state, so this doubles the snapshot cost per step for no added checking.

My plan is to hold one SessionView across the whole run. LLVMFuzzerTestOneInput takes the initial view once, then passes it by reference into RunStep. Inside, the reset path compares view against a fresh afterReset and moves afterReset into view. The load path compares view against afterLoad. RequireAppendedWritten still gets the pre-load state, which is view at that point. Only after that does afterLoad get moved in. The order matters: view must not be overwritten until every check that needs the before-state has run. I move rather than copy, since the old value is not used again. That needs <utility>.

An empty step returns early and leaves view unchanged, which is correct because the session is also unchanged. The checks RequireReset, RequireLoad and RequireAppendedWritten keep the same arguments in meaning, so no test expectations should shift. A fuzzing run over the existing corpus should still pass with identical coverage, only faster.